The file layer still records every failure in a per-thread "last error", copying the Windows GetLastError habit, even though each failure already reaches the caller through a CFileException or a Status that carries the path, the code and the text. That second, hidden channel can drift from what callers are actually given. Errors should travel only through the exception or the Status.

Today each failure path calls SetLastError just before it reports. CFile::Throw, both failure branches of CFile::Open (a failed ::open, and a path that fstat shows to be a directory, reported as kErrorAccessDenied), and the negative-position check in CMemFile::Seek all store the code in a thread_local. The same code then goes straight into the CFileException or Status::Failure. So the stored value duplicates what the caller already receives, and it lingers on the thread afterwards, where a later reader could mistake it for the result of some unrelated call.

I will drop the SetLastError calls in this file and remove GetLastError, SetLastError and t_lastError from the error module, rather than keeping the globals and just documenting them. Any remaining caller of GetLastError still needs a look and has to move to the exception's code or the Status. The exceptions and Status values themselves keep the same code and text they carry now. Tests should check that Open on a directory yields kErrorAccessDenied in its Status and returns false, and that Seek to a negative position throws with kErrorInvalidParameter.